The image heap is warmed only for the size the source header announces. A rotation or an enlarging resize then produces a bigger picture, and that picture takes most of its pages through small faults past the warmed part. The warming should cover the largest picture the conversion will actually produce.

Right now convertImage calls warmImageHeap(conversionHeapSize(announcedWidth, announcedHeight)). That uses only the header dimensions. Any enlarging stage after decoding therefore runs on heap pages that were never warmed. The header already has a helper in it, the one that checks whether a rotated image still fits the limit. Its comment says quarter turns are exact and other angles are bounded by the rotated rectangle's bounding box plus rounding. That check needs the rotated size anyway, so I'll expose the computation as enlargedRotationExtent, which returns an ImageExtent of 64-bit width and height. The fit check and the new planning code can then share one formula instead of keeping two.

A geometry_plan module will combine rotation and resize into a largest planned extent. The rotation stage will ask that module's rotationApplies instead of keeping its own private angleApplies, so warming and the stage agree on when rotation happens. Tests should pin down several cases: quarter turns, which keep the exact swapped or unchanged size; an arbitrary angle, which gives a bounding box plus a pixel per side; and an announced size of zero. At the call site the 64-bit extent is narrowed to uint32. I still need to check that the fit check earlier in the path bounds that value, so the cast cannot truncate.